When something joined to a hull reaches past the bow, such as a blade or a paddler, the bow reading only flags it. It does not say how far ahead that part reached. The crossing's stated uncertainty therefore ignores that the true instant may be earlier by that distance. The uncertainty should widen to cover it.

Today Bow_field only carries a blade_ahead flag for the overhang. The judging side can count such fields but cannot know the size of the overhang. If the part that reached further was actually the bow, the crossing instant could be earlier by that many pixels divided by the speed. The judge should make uncertainty_ms at least notes.ahead_px / e.speed. It cannot do that unless the bow reader reports the distance, so I give Bow_field an ahead value in pixels. Lane_reader then needs to carry it into the notes, probably as the largest or a typical value over the counted fields. I don't want to fold it into k_Edge_error_px, because that is a fixed per-field error and the overhang varies from boat to boat.

To measure the overhang I split the work out of the bow reader. Lane_regions gathers the connected regions in the lane from the difference grid. Row_edge finds, for one row and one direction, how far the region extends, given the lead and the hull reference. It returns nothing when a row has no edge. That keeps empty rows from turning into a zero distance. ahead must stay 0 whenever blade_ahead is false. A test should pin down that a synthetic hull with a protruding blade reports roughly the blade's extra length. It should also check that a clean hull reports 0.